Every benchmark program carries its own copy of the same small helpers: opening and tearing down a media session, counting a clip's frames through ffprobe, taking a median, spawning a child process and timing it. The copies have already drifted. The medians disagree on even-length inputs, and the session teardown differs from file to file. The inter-view decode benchmark should use the shared bench helpers the other benchmarks are moving to, so that its figures are computed the same way as theirs. Its output and behaviour should otherwise stay as they are.

Today the inter-view decode benchmark opens its session by hand. It fills an mfxVersion with Major set to 1 and calls MFXInit with MFX_IMPL_AUTO_ANY. It then wraps the raw handle in a unique_ptr with a local SessionClose deleter, which calls MFXVideoDECODE_Close and then MFXClose, so an early return still shuts the decoder down. The same file also defines its own FramesIn, which runs ffprobe through popen and reads one count. It defines its own Median too, which sorts and averages the two middle values when the count is even. The other benchmarks have their own copies of these pieces, and they do not agree with each other.

The need comes from that duplication. The import and seek benchmarks each take the element at size/2 as the median, and the seek one returns 0 for an empty list, while this file averages the middle pair. The decode-speed benchmark closes its session with explicit calls at the end of its function instead of through a deleter. Since these benchmarks are meant to be read side by side, I want one session wrapper, one frame counter and one median under bench support, with every benchmark calling them.

Here I replace the local session setup with qivo_bench::BenchSession and call Open() without a thread count, because this benchmark never asked for one. Its status still drives the existing "MFXInit" failure message. I keep a local raw handle taken from session.get(), so the rest of Decode keeps passing a plain mfxSession and its body does not change. The remaining work is mechanical. The basePictures count uses qivo_bench::FramesIn, Median comes in through a using-declaration, and SessionClose, SessionPtr, the local FramesIn and Median all go, along with the <type_traits> include that only SessionPtr needed. Best, the local Clock alias and the processor-time helper stay, because nothing shared replaces them yet.

The edge cases sit in the shared pieces. BenchSession's destructor has to close the decoder before the session, and calling it after Decode's own close must be harmless. The old deleter's comment relied on exactly that, so I need to check the wrapper does the same. The shared Median's rule for an even count needs a look. If it takes the upper middle element, this benchmark's reported medians shift slightly for even round counts. If it averages, the import and seek benchmarks shift instead. Either way it should be one deliberate rule, and the empty case must be defined, because seek_bench relied on getting 0. FramesIn must still return -1 when ffprobe fails or prints nothing, because the caller treats basePictures <= 0 as an error.

A test of the support code should pin down Median on odd, even and empty inputs. It should check that FramesIn returns -1 for a missing file, and that a BenchSession dropped after a failed or partial decode init closes cleanly without double-freeing. For this benchmark itself, a run on the generated clip should print the same base picture count and the same kind of figures as before.